The FreeImage reader checks an image's declared size before decoding it. It refuses an oversized picture, or one whose pixels could not come from so small a file, with -3. This check only works for formats that FreeImage can load header-only. For GIF, SGI, DDS, MNG, J2K, JP2, IFF, PICT and KOALA, nothing is checked. A tiny GIF that claims 65535×65535 therefore reaches the decoder, which allocates by the claimed size. These formats should be refused on the same terms before any pixel is decoded, while legitimate files of these formats still read.

Today `load` finds the format and, where FreeImage supports it, does a header-only load. From that header it takes width, height and bpp. It returns -3 when w or h is below 1, when w*h exceeds KY_IMG_MAX_PIXELS, or when the packed pixel bytes exceed kMaxPackingRatio (4096) times the file size. When no header-only load exists, nothing at all is checked before `watchedLoad`. Only the TIFF strip check follows, and it applies to TIFF alone. The public comment lists the formats without header-only support: GIF, KOALA, IFF, MNG, WBMP, XBM, DDS, J2K, JP2, PICT, SGI. Their decoders probably allocate from the declared dimensions before they find that the data is missing.

I can't ask FreeImage for these dimensions, so I read them from each format's own header in the `else` branch. Mostly this means fixed offsets. SGI has xsize and ysize big-endian at bytes 6 and 8, and I multiply height by zsize so that channels count. DDS has height then width little-endian at 12 and 16. MNG's MHDR sits right after the 8-byte signature, which puts width and height at 16 and 20. For J2K I use the SIZ extent minus the origin. For JP2 and IFF I search the first 1024 bytes for the "ihdr" or "BMHD" box and read after it. PICT's frame rectangle is signed 16-bit values after the 512-byte preamble. KOALA is always 320×200. WBMP and XBM stay unchecked: their headers are variable-length or textual, and I return false so the decoder decides. A shared helper could try to parse every format in one place, but per-format cases are easier to check against each spec.

GIF needs more than the logical screen, because each image descriptor can be larger than the screen. That is why I walk the block stream. After the header I skip the global colour table if one is present. Then I loop: an extension (0x21) is skipped through its label and sub-blocks, and an image descriptor (0x2C) updates the max of w and h, skips its local table, the LZW minimum code size byte and the sub-blocks. Anything else ends the walk. A guard of 100000 iterations bounds the loop. Once the screen has been read, a truncated file still returns true, because the sizes read so far are a valid lower bound.

Without bpp I assume 4 bytes a pixel, the most those decoders allocate per pixel. The checks have to be careful about width and height separately. A J2K origin beyond the extent or a PICT with an inverted rectangle gives a negative value, which the w < 1 and h < 1 test catches. I also bound w and h each by KY_IMG_MAX_PIXELS before multiplying. The 32-bit values from DDS or JP2 could reach about 4e9 each, and that product would overflow int64, so the bound must come first. The `be`/`le` readers return uint32_t, so the differences need an int64_t cast to keep their sign.

`std::max` needs `<algorithm>`. The header comment describing the FreeImage readers has to list which formats now have their own header checked, and that the check counts 4 bytes a pixel.

For tests, a hand-built GIF whose screen and descriptor claim 65535×65535 with almost no data should return -3 alongside the existing huge BMP and PNG cases. A real 96×80 GIF written through FreeImage must still load with status 2 and the right pixel count. That guards against the 4-bytes-a-pixel estimate and the 4096 ratio refusing small, well-compressed legitimate files.